Three things go wrong around a sheet. When the sheet is worked column by column, the procedure text still says "After line N comes a rest". Closing the window during a sitting, for example a Pauli one, stops it and then closes the window, so the paper results can't be entered. On the paper entry, Enter and Esc act differently depending on which field has focus. A stopped sitting should stay open on its entry, and Enter should show the results while Esc goes back.

At present `WorkText` appends the "After line %1 comes a rest" sentence whenever `format.hasBreak()` is true, whatever `format.order` is. I will choose between a line sentence and a column sentence on `engine::WorkOrder::LeftToRight`, and give the new string its own translator comment about the leading space. Translations will probably need the new source text. In `frmSheet::ReadyToClose` the sitting is stopped and synced, and then it always returns true. I could stop the close somewhere else, but ReadyToClose already owns that decision. Returning false while `stkPages` shows `frmPaperEntry` keeps the window open exactly when results are still owed. In `keyPressEvent`, Enter with no sitting calls `cmdStart_Click` on any page, which is wrong on the paper entry. Relying on a default button would fail when focus sits on something like a checkbox. So I intercept Enter and Esc on that page and call `cmdShowPaper_Click` or `ShowChoosePage`, and I limit Start to page index 0.

The tests should pin each part down. A custom sheet, probably column-ordered, with a break after 4 must read " After column 4 comes a rest". A Pauli sitting closed after four lines must leave the window visible, and pressing Enter on `chkSound` must record 20 + 29 + 5 entries, with the third period shut. Esc from the paper entry must return to `cmdStartSheet`, and a second Esc must still close the window.